The start-of-turn report lines and the battle log lines reach the screens as finished Hungarian strings, so the map screen and the console cannot show them in another language. Each screen should get the line with its format and values, so it can translate the line or show it in Hungarian.

Today Kepernyo::Esemeny and CsataNaplo take a const std::string&. EsemenyAdd and KorEsemenyekMutat glue "  " in front of the Hungarian text before handing it on, so the translation is already lost by the time it reaches a screen. I am changing both virtuals on Kepernyo to take a Mondat, and TerkepKepernyo's overrides have to match. On the map screen the report window finds each line's side by its Hungarian text (EsemenyIkonok), so Esemeny keeps storing "  " + Magyarul(sor) there. The battle log line is filled in through Tr, so it is shown translated.

The console, the recording screen, EsemenyAdd and KorEsemenyekMutat all have to move to Mondat too. The saved KorEsemeny now keeps the Mondat next to the cut-down text. An older report has no minta, so it falls back to Mondat(Szoveg) and shows as it was written. Tests should check that the recorded lines stay Hungarian and that a loaded old report still prints.